Today every BFD session change goes to the datapath as its own Update message carrying a single TLV, so a full sync or a burst of changes produces one message per session. Session TLVs should be batched into as few Updates as the maximum message length permits. The test fake for the L2 app also needs to model this batching.

The IL2App interface gives the BFD table one call, SendSessionTlv, which takes one data type and one value vector, and L2App wraps that single TLV into an Update. I want to batch instead. The interface will take a contiguous buffer of count values of equal size and will report how many such TLVs fit in one Update. The BFD table can then fill an outbox up to that limit and flush it. I prefer this to a vector of vectors because BFD session values are fixed-size, and a flat buffer means no allocation per TLV.

The recording fake in this test file has to follow the interface. It implements SendSessionTlvs by splitting the buffer back into per-TLV Sent records, so existing assertions on `sent` keep working. It also records the count of each accepted call in a new `updates` vector, which lets tests check how the TLVs were grouped. SessionTlvsPerUpdate returns a configurable `perUpdate`, which defaults to 60 and matches the real limit at the maximum message length. The fake must refuse, and flag with EXPECT_LE, any call that carries more TLVs than one Update holds, so a batching bug in the caller fails loudly. Like before, it refuses everything when `accepting` is false.